Knowledge of QMX tags is scattered across the code base today. The XLIFF line cutter keeps its own list of paired internal tags and of the tags that stand for a single character. Backward conversion, hidden-frame splitting and the body converter each keep their own prefix lists for tags that expand, tags that are dropped, tags that hide components, tags that open frames and tags that take text. These lists can drift apart, and a new or renamed tag must be added in several places. One shared description of the tags should answer all of these questions, with no change in behaviour.

In this file, roleOf decides whether a tag is a literal, an opening, a closing or a lone tag. It checks the tag against kLiterals (the "<:lt>" and "<:gt>" pair). Next it requires a "<:" start and looks up pairName in kPairedNames, which holds the ten paired names such as fc, cs, sc and b. Last, it checks for a "<:/" start. literalCharacter and literalTagFor walk kLiterals in either direction. The other converters do similar work with their own prefix arrays, so the idea of what each tag is lives in four or more places.

The other files are moving to a shared qmx tag table, with classify, has, is, begins and rowOf, so this file should use it too rather than keep its own copy. For roleOf I map the shared carriage of a tag onto TagRole. Character becomes Literal, Begin becomes Opening and End becomes Closing. Fixed and Placeholder both fall through to Lone. I write this as a switch with no default so the compiler warns if a new carriage appears. pairName, literalCharacter and literalTagFor become thin wrappers. The shared literalTagFor probably returns an empty view when nothing matches, so I turn that back into std::nullopt to keep the optional in the local signature. The local tables and the helper struct go away. Whether <algorithm> and <array> are still needed here needs a check against the rest of the file.

The risk is a quiet difference in classification. The old code treated any "<:name" whose name sat in the paired list as paired, whatever followed the name up to a space or '>'. I need to confirm that carriageOf gives Begin or End for all ten names, in both the bare form and the form with attributes. It must also give Character only for the two literal tags, and never treat an external tag such as "<af " as paired. The name "af" is in the paired list only for the "<:af" form. literalCharacter should still return '\0' for tags that are not literals.

Tests should pin roleOf for each paired name in its opening and closing forms, plus "<:lt>", "<:gt>", "<:hr>", an external tag and an unknown internal tag. They should check the round trip of literalCharacter and literalTagFor for '<' and '>', and that literalTagFor returns nullopt for an ordinary character.